The help viewer today is a minimal window: a flat list of topics beside a page. Users need more from it. F1 should open the screen's topic, or the topic of the link the focused control carries. The contents should be a tree. A missing help file should be named in the viewer rather than reported per topic. Scripted checks and screenshots should also be able to see the help window.

The Help header currently declares HelpViewer itself as a QWidget holding a QListWidget of contents and a QTextBrowser page. It exposes ShowTopic, ShowContents, CurrentTopic, PageTitle and PageText. That class is about to grow: contents in a QTreeWidget, a page that names a missing help file, a "topic" property that the script player reads, and keyboard handling so Escape hides the window and focus returns to the link it came from. So I am moving the viewer into its own platform/HelpViewer.h and having this header include it. Help stays here, still the one viewer of the run over the module's help file, and the QPointer include stays for it.

This header then needs neither the QWidget include nor the QListWidget and QTextBrowser forward declarations. Existing callers keep using Help.Viewer(), CurrentTopic() and PageText(). The tests should pin several things. The contents are a tree named HelpContents with top-level items. F1 on a field gives the label link's topic, or the screen's topic when the label has none or has two links. The missing-file text is checked exactly.